When a target SWR is set and the load cannot be brought down to it, the fast tuning search keeps going through both networks' full searches. A very capacitive load such as 5 − j1400 Ω at 28 MHz, with the target at 1.5, can run until the tuner's step limit trips, which ends the tune as an error. Instead, a tune with an unreachable target should stop after a bounded, predictable time, finish on the best match it found, and report only "Max SWR". Tuning with no target set should behave as it does today.

Today the fast search ends only by itself: once the coarse grid and, when needed, the series-resonance scan are done, each network's line searches and the polish run until the phases run out. With a target SWR set there is no earlier stop for a load that cannot meet it. Against a load the network can barely touch, the lines walk to their ends, both networks get searched, and the tune can hit the step limit set by autoTuneMaxCicli. That is an error ending rather than a clean "best we could do". The cost comes from the search itself, not from any single phase, so cutting down kLineMax or the grid would only move the problem.

I want a budget on measured points, but only when w->swrEscAutoTune > 0. I can count with knownN, because every measured point goes into the known table and a point the search revisits costs no report and no relay operation. That makes knownN a fair count of real work. I set the budget to 120 points when a target is set. Without a target I set it to kKnownMax, the table size, so the normal search runs to its own end as before. Once knownN reaches the budget, the search should not simply stop on whatever point happens to be current. I take the better of the two networks by netG, mark both networks done so the phase loop cannot go back into them, and start a polish from that network's netBest. The polish gets at most kPolishBudget points, which I set to 24, and nextPoint returns false once knownN reaches budget plus that. The existing end then puts back and stores the best point measured, or only reports it when it is worse than SWR 6.

I do this in nextPoint because every path asks it for the next point, so the check sits in one place whatever phase is active. I use an overBudget flag so the switch into the polish happens only once; without it, every later call would restart the polish. FastTuneStart resets the flag and sets the budget for each tune.

Some edge cases need care. If the budget runs out while the search is already polishing on its own, the switch restarts the polish from the better network's best point. That costs a little but stays inside the hard cap. If only one network has been searched, the choice rests on netG of the other, which is probably at its initial worst value, so the searched network should win; I'll check how netG is initialised. With no target, the table-full case now also leads into a final polish rather than whatever happened before, and I should confirm kKnownMax leaves room for that. At the link's rate, the 120 + 24 points should keep the tune under about 5.5 s, and I'll say so in the header comment.

While I'm in the header, I'll also describe the series-resonance scan and the first step of the outer and inner lines, so the file's overview matches what the search does.

The test should pin down the unreachable case. I'll use target 1.5, autoTuneMaxCicli 0 (600 steps), and the 5 − j1400 load at 28 MHz on the nominal network. The tune must end with tuneState 0 and at most 150 booked points. The only report should be "Max SWR" (code 18), with no step-limit error. The tune word must equal the best point recorded in miglioretuneParam. The existing tests without a target should pass unchanged.